The test helpers for the file workflow are duplicated. The code that reads the visible camera rows is copied into at least two test files. The stopwatch that measures how long the window goes without answering is pasted into two tests. The tests should share one copy of each, so that a fix lands everywhere.

Today `rowsOf` in one test file and `allRows` in the RealUDisks test each find the `cameraArea` widget and collect the text of every QLabel that `isVisibleTo` the window. Both freezing tests in the workflow file also build the same measuring setup: a QElapsedTimer, a 5 ms QTimer whose timeout raises `longest` to the gap since the last tick, a final `ticks.stop()`, and a check that `longest` stays under 500 ms. The save/load test also reads `clock.elapsed()` against 12000. I'll move both into the shared fixture header and source. There will be a free function for the camera rows and a small class that owns the clock and the timer and starts them in its constructor, with accessors for the longest gap and the elapsed time.

I'll give the row function a name that cannot clash with the local `rowsOf`, which can stay as a thin wrapper. The class has to own its timer as a member and connect the timer to `this`. Because of that, an instance must not be copied or moved while it runs, so it should only ever be a local that lives for the whole test. Since the class holds the timer, there is no explicit stop any more. Ticks end when the object is destroyed, so a `const` local is enough, and that needs the accessors to be const. The header needs QElapsedTimer, QStringList and QTimer, and the source needs QLabel and algorithm. The existing assertions and the recorded `longest_wait_ms` property should behave exactly as before.